The Win32 registry status codes (file not found, access denied, more data and the rest) are spelled as bare numbers in several places: the POSIX backend, the tests' fault layer and the fakes. Nothing checks them against the real Windows values. Every platform and every test should share one named set that is verified against the system headers.

Right now the POSIX registry backend keeps its own private constants for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA, ERROR_BADDB and the others. The fault layer has a lone kFailedStatus of 2, and the tests write 2 and 234 inline or redefine them locally. The Win32 backend returns whatever RegCloseKey and friends give back, so nothing ties these numbers to <windows.h>. If one drifts, callers that compare statuses would quietly disagree across platforms. I'll move the named codes next to kRegistrySuccess in platform.h so every platform sees them. In this Win32 file I'll static_assert each one against the real ERROR_* macro. That way the Windows build proves the shared values, and the POSIX build can't, because it lacks the header.

At the same time, both backends now sit in one namespace, platform::native, and include one platform/backend.h. That is probably so callers stop choosing between win32:: and posix::. The POSIX file needs a reg alias for posix::reg. The fakes, the fault layer and the registry-file tests switch to the shared names. The main check is that the Windows build compiles with the asserts in place. The tests' "not an export file" case still uses a bare 1009, which probably deserves a look.